The per-step driving decision spends too much time recomputing the same values for each vehicle. The aim speed is already remembered, but the check for that remembered value still costs a full out-of-line call every time the step asks for it, and it asks many times per vehicle. The maximum acceleration is worked out from scratch each time, although one decision asks for it up to four times in an unchanged state. Both lookups should become cheap when nothing they depend on has changed, with results exactly as they are today.

Today `RoadObject::AimSpeed()` is an ordinary out-of-line function. It finds the current section through `kernel_->CurrentPhysSection()` and compares the vehicle's `aimSpeedMemo` against position, lane, params, start section and `layoutVersion_`. It returns the stored value on a match and otherwise searches the boundaries. `Kernel::MaxAcceleration` has no memo at all: it fetches the section with `GetSection()` and recomputes from the lane rules, the speed and the params on every call. `Kernel::SectionOf` is a small out-of-line accessor as well.

I'll split each function into a cheap front and a worker. For the aim speed, the memo check moves into an inline `AimSpeed()` in Kernel.h, where the Kernel type is complete. The search becomes `WorkOutAimSpeed()`, which drops the early return but probably still fills the memo as before. That keeps a single place that computes the value and lets the hot path avoid a call. For `MaxAcceleration` I add a `maxAccelerationMemo` to `VehicleInfo` and move the arithmetic into `WorkOutMaxAcceleration(vehicle, section)`. I prefer this over caching only the section: the bulk of the cost is the arithmetic, and the aim speed it depends on is a function of the same key.

The key has to cover everything the result reads. That means position, speed, `specificPower`, lane and params, plus the same section anchor and layout version that the aim-speed memo uses. I compare the floats exactly, since only a truly repeated state should hit. I only read or write the memo when `currentPhysSection_` is set, because without it the start of the section search is not pinned down. When `GetSection()` returns null, the function returns `p.maxAcceleration` and stores nothing. The initial position of -1 marks an empty memo. `SectionOf` becomes inline in the header as well, since the inline lane-rule helpers there call it.

A test should pin down that asking twice in the same state gives identical values. It should also show that changing any one of speed, specific power, lane, params, current section or layout version forces a recomputation that matches the uncached result. With no current section the result must be the same as before, with no stale reuse. Aim-speed results should likewise be unchanged before and after the move.